Undoing a move of a module that was only seated for drawing, and never placed by the user, writes a position into the file. The undone document then differs from the original bytes. Undo, and undo again after a redo, should give back exactly the file as it was, with no position written.

PatchState keeps each module's rect in a ModuleItem when it is captured. On restore it calls m.setRect(item.rect). That brings the geometry back, but the module's placed state stays as the move left it. A move marks the module as placed, and a placed module serialises a ";=" position. So after undo the rect is right, but the module still thinks it has a position of its own and writes one out. To fix this I'll record module->isPlaced() next to the rect in addModuleItem and give ModuleItem a placed field. On restore the module needs to get both values back. setRect alone can't carry the flag. Module has undoMove(rect, placed), but that is named for move semantics. A plain restoreBox(rect, placed), which sets the rect and placed_ directly, fits a snapshot restore better.

The test should open a patch whose module has no position and confirm that moving it writes ";=". After undo the bytes must equal the originals. The same must hold after a redo and a second undo, because the redo snapshot also has to keep the flag right.